The preview does not reliably show the colours the scheme holds. Colour changes are not announced the way name and visibility changes are, so every caller that changes a colour, whether a channel edit, a palette click, a built-in scheme or an opened file, has to redraw the preview and refresh the editor itself. The preview should follow the scheme on its own, whoever makes the change, so that what is shown always matches what a save writes.

Today SchemeModel announces name and visibility changes but passes colour writes straight through. EditSession::writeChannel and EditSession::setColour repaint the element through PreviewPanes after writing. MainWindow calls repaintAll and showCurrentColour after loadStandard and after apply. So EditSession has to hold the panes, and any new path that touches colours can leave the preview stale. I want the model to emit colourChanged(element) from setColour and setComponent, and tableReplaced from loadStandard and apply. The single-entry writes emit only when the value really differs, so no-op writes cost nothing. apply should also emit nameChanged when the read changes the name. Then EditSession no longer needs PreviewPanes, and its setColour and repaint go away. PaletteFrame writes through scheme().setColour, and MainWindow drops its manual repaint calls. The preview and the editor then listen to the model, and that wiring still needs to be checked.

The guard changes meaning. Previously, guarded channel writes still reached the table and only skipped the repaint. Now a guarded writeChannel writes nothing, because loading the editor from the table must not echo back as colourChanged. Tests should check that an equal write emits nothing, that loadStandard and apply emit tableReplaced once, that nameChanged fires only on a real rename, and that guarded channel writes leave the table unchanged.